`kvn controlla` reports a short tail, lengths over 60, empty questions and bytes that code page 1252 leaves undefined. It says nothing about control characters in a question or answer. Those include a stray tab, a line end, ESC or DEL. A terminal would act on them, and the program's window cannot show them, yet the file still passes as clean. They should be reported as problems and count toward exit code 1. A damaged field should not produce extra noise. The check, the merge and the statistics should also accept `-` as a file name meaning standard input.

Today `Resoconto::ByteStrani` handles only one kind of oddity. If `HaByteNonDefiniti` finds a high byte that code page 1252 does not define, it walks the text. It gathers those bytes into a JSON array and a hex list, then adds one problem called "byte non definiti". Control characters pass through untouched. A question holding ESC, a tab or a line end is reported clean, and `Controlla` exits 0 on it. Those are exactly the bytes a terminal would obey and the window's box cannot take, so the check should catch them.

I want a second kind of problem, "caratteri di controllo", built the same way as the first. I will not copy the loop. I will lift the body of `ByteStrani` into a private helper that takes the predicate, the problem name for JSON and the phrase for text. Undefined bytes and control characters then go through one path, with identical JSON shape (problema, record, campo, byte) and identical " 0xNN" listing. The predicate `DiControllo` is C0 plus DEL: below 0x20, or 0x7F. Tab and line end are included on purpose. In a text stored in memory they are just as out of place, even though a terminal would not run them as escapes. I leave 0x80–0x9F alone here. In code page 1252 most of those are printable characters, and the undefined ones are already caught by `ByteNonDefinito`. The two predicates cannot overlap, so a field can raise both problems but never count the same byte twice.

The tricky case is a damaged field. When `DomandaDanneggiata` or `RispostaDanneggiata` holds, `Lunghezza` already reports the length over 60. The text that comes back probably runs into zeros past the real end. Reporting those zeros as control characters would bury the real problem in noise. So `ByteStrani` takes a `danneggiato` flag and skips the control check when it is set. The undefined-byte check still runs, because a high byte in such a text is not padding. In `Controlla` I pass each field's damaged flag next to its text.

Alongside this, `Controlla` and `Unisci` should accept `-` for standard input. Each name from `riga.NomeFile` goes through `DaLeggere` before it is opened. In `Unisci` that also means the list given to `ScritturaAtomica` holds the resolved names. I still need to look at whether its check that the output is not one of the inputs behaves sensibly for standard input. `Statistiche` gets `Analisi::SoloLettura`, like the other commands that only read the memory. The help text of `Controlla` names the new problem and says that FILE - is standard input.

I am leaving the detection of empty questions and the other problems as they are. The exit logic is unchanged too: `Problemi` counts every added problem, so control characters make `puliti` false and the exit 1 without further work.

Tests should pin down a few cases. A record whose answer holds a tab gives one "caratteri di controllo" problem listing 0x09, in both text and JSON, and the file exits 1. ESC and 0x7F are reported. A field with both an undefined byte and a control byte yields two separate problems. An over-long field reports its length and the undefined bytes, but no control characters from its zeros. A clean file still exits 0. Finally, `controlla -` reading a memory from standard input matches the result of reading the same file by name.